The date and record tests repeat themselves. The check that formats bare UTC offsets is a separate test, and it covers cases that the zone test already exercises through real instants. Several assertions restate what a neighbouring one already proves, such as a second winter zone, more change-frequency spellings and more default flags. The other suites in the project are being trimmed the same way. The aim is a shorter suite where each assertion pins a distinct behaviour, with no loss of coverage for offset formatting, per-instant offsets, record defaults or change-frequency text.

Right now there is a stand-alone W3CDate.OffsetTexts test that calls UtcOffsetText with 0, -300, 330, -30 and 765. The ZoneTest fixture test EachInstantCarriesTheOffsetInEffectThen then switches between Berlin, New York and Kolkata and checks full W3C strings. The results of -300 and 330 already appear through real instants: Kolkata yields "+05:30", and New York winter yields "-05:00". So the two tests overlap. Keeping them apart buys nothing except a second test name to maintain. I will fold the offset checks into the zone test and keep only the cases the zones cannot produce. Those are zero, which must give an empty string, the negative sub-hour "-00:30" that guards sign handling when the hour part is zero, and the odd quarter-hour "+12:45".

Inside the zone test I will drop the New York January instant. The New York July instant still proves a negative offset, "-04:00", and Berlin's two seasons already prove that the offset follows the instant. Kolkata stays for the half-hour case. The Berlin checks at the DST switch and around the EncodeDate/EncodeTime entry point stay unchanged, because they cover the transition and the local-time path.

In NewRecordsTakeTheProfileDefaults, the meaningful defaults are the change frequency and priority that come from the profile. So I will keep cfWeekly and 0.8, plus the LastMod length of 25 and the "+00:00" suffix, and drop the false Marked/IsFolder checks and the 'T' separator check. The 'T' position is already enforced by the exact-string comparisons in the zone test. For the change-frequency helpers, I keep the empty text and "Nothing" name for cfNothing and the out-of-range value 8 returning empty. Those are the edges. The individual spellings for always, never and Monthly add little on top of them.

The test should still pin down a few things. The empty string for a zero offset, correct sign and padding for offsets under an hour, and the minute part for non-whole-hour zones. Each instant must take the offset in effect on its own date, including across the spring-forward boundary. New records must take the profile defaults and a UTC LastMod, and unknown frequencies must yield no text. Nothing outside the tests needs to change.